The gene link cell in `write_html_row` breaks its stream expression at a spot that doesn't match the project's formatter. The line break should follow the formatter's layout so that running the formatter leaves the file untouched and formatting checks stop flagging it. The HTML output must not change.

Right now `write_html_row` builds the first table cell as one chained stream expression over two source lines. It writes the `<td> <A HREF="` prefix, `kGeneDatabase`, the `/gene?term=` path, and the percent-encoded `gene.name`. The break falls just before the closing quote-and-bracket literal, so that literal starts the continuation line. The formatter probably wants the break one operand later, with the closing `">` kept on the first line and the continuation starting at `html_escape(gene.name)`. I only want to move the wrap point. Every operand and literal stays the same and in the same order, so the emitted HTML is byte-for-byte unchanged.

I'm not touching the later `<td>` lines for count, zscore and sim_pval, and I'm not restructuring the expression, for example by splitting it into several statements, because that would be a semantic edit for a cosmetic problem. If there is a test that renders a `Gene` to HTML and compares it against the expected markup, it should keep passing as it is. It's also worth rerunning the formatter afterwards to confirm it no longer wants to touch this function.